The player wakes up five times a second all the time. It refreshes the status panes and command states every 200 ms whether a track plays or not, and even when the window is minimised or hidden. That wastes CPU and wakeups for a mostly idle app. The fast refresh is wanted only while a track plays. When stopped, a slow background refresh is enough, and the user's own actions should still update the panes at once. Nothing should refresh while nobody can see the window, and restoring it should bring everything up to date immediately.

Right now PlaylistPlayer owns a QTimer, m_idleTimer, that is set to kIdleIntervalMs (200 ms) in the constructor and started for good, and it emits idle() on every tick. Nothing varies that rate. Nothing stops it when the window is out of sight. Nothing ties it to whether the player is playing. So a stopped, minimised player still repaints its panes and re-evaluates command states forever.

I'll make the interval depend on state. It stays at 200 ms while m_player.IsPlaying(), drops to a new one-second rate when stopped, and is zero (timer stopped) while the window isn't shown. I'll add SetIdleShown for the frame to call on hide, minimise and restore. The timer goes on CoarseTimer, since exact timing doesn't matter. Recomputing the interval in one place, UpdateIdleTimer, and restarting only when it actually changes avoids resetting the phase needlessly. The player's trayStateChanged signal is probably the right hook for play/stop transitions. I'd rather not poll IsPlaying from the idle pass itself.

The slow rate alone would make button states lag after a user action, so I'll add RequestIdle. It is a zero-interval single-shot timer that starts only if it isn't already active, so several requests collapse into one pass. It does nothing while hidden. Hiding also stops any pending request, and becoming shown again requests a pass at once. The destructor must stop the new timer as well. The frame still needs wiring to call SetIdleShown and RequestIdle; the position slider gets a similar SetShown. A test should check these cases: the interval is the stopped rate before play, 200 ms during play, 0 when hidden, and back to the stopped rate after stop. It should also check that a request while hidden gives no pass, and that coming back plus a request gives exactly one.